The weak decoder is meant to print each character within about one and a half seconds of the character ending (counted from three dots after its last key-up), so the text keeps pace with the audio. That promise is only checked at 20 wpm today, and a character followed by a pause, such as the last one of an over, can wait for the next mark before it appears. The bound should hold for slow, medium and fast senders alike. Every character, the final one included, should come out, and any failure should report which speed broke.

The current timing test in the WeakDecoder suite runs a single case: speed step 15 with `dotMs` fixed at 60 ms, which is 20 wpm. It synthesises "CQ TEST DE JA1ABC K" at 6 dB SNR and collects the end of each character, meaning every key-up followed by more than 2.5 dots of silence, plus the final event. It then feeds half-blocks through a weak-decoder `ReceivePath` and checks that every printed character past the first two appears within `3 * dotMs + 1500` ms of its end. The first word is skipped because acquisition waits for the speed estimate. A 60 ms dot says nothing about how the hold time or the character-space borders behave at 100 ms or 37.5 ms dots.

The likely cause of late text is in `ElementAssembler::CommitOld`. It only hands on the first character once `span_` contains a space run that is both non-mark and `Long`, and `holdSteps_` has passed since that run started. A space that is still open has no run in the span yet. So a character followed by a long pause, including the last one of a transmission, stays held until something closes that space, which could be the next mark. I want `CommitOld` to treat an open space as the end of the character once it has lasted long enough, using `kOpenCharacterGapFactor` times `rhythm_.CharacterBorder()` in dot steps. It should do this only when the last span run is a mark and nothing is open or the open run is not a mark. After that, the same `holdSteps_` wait and `ReadBySearch` cut apply, and an empty span returns early. I am tying the threshold to the rhythm's character border, not a fixed step count, so it scales with the sender. That way one slow inner gap is not taken for a character end, and a fast sender is not left waiting for a border sized for 12 wpm. The header comments for the assembler and the code-tree search need rewording to match. The search now reads a word or its last few characters, on units of a few steps, roughly six per dot, and the assembler comment should describe handing a character on once it has a short while of what follows it.

For the test, I loop over speed steps 7, 15 and 27 and derive `dotMs` as `6000 / (25 + 5 * step)`. That gives 100, 60 and 37.5 ms, which are 12, 20 and 32 wpm, with `wpm = 1200 / dotMs` for the messages. Everything that depends on speed moves inside the loop: the synth, the end list, the `ReceivePath` and the `printed` counter. The character-end detection keeps its 2.5-dot threshold, which now scales with each speed's dot, and the allowed lag `3 * dotMs + 1500` scales the same way.

The acquisition exemption for the first two characters stays at every speed. Slow speeds need more audio before the rhythm settles, so that exemption matters most at 12 wpm.

The final character is the edge case the open-space rule exists for. The render loop already runs two seconds of frames past `TotalFrames()`, so the trailing silence is there for it to be committed into.

The assertion that the printed count equals the number of ends moves inside the loop, so each speed must produce the full text, not just the 20 wpm case. Both the per-character `EXPECT_LE` and the final `EXPECT_EQ` stream the wpm, so a failure names the speed as well as the character index. What the test pins down is twofold: no character lags its end by more than three dots plus 1.5 s at any of the three speeds, and none is lost, the one before the closing silence included.